Saving a mission still checks the whole output for characters the game's code page cannot hold, and only after all the text is built. That check cannot tell the lines kept as read from the lines made from edited values. The flight and route sections should instead have each value written anew checked where it is written, and unchanged lines passed on as read. An edited name or value the game cannot read is then refused at its source, and the refusal can name that value. Copying flights to the clipboard should keep working unchecked, as it does now.

Today FlightSectionText and RouteSectionText hand back plain QStringLists, and the builder appends them to one QStringList. After that, WritableInCodePage walks the lines from a given index up to the first one refused, calls CodePageRefusal on each, and quotes the whole trimmed line in the reason. The check sees only finished text. It cannot know which lines came straight from the file and which were built from edited values, so it scans lines the reader already took from the game's code page. SectionEditor has the same limit: it edits a bare list and keeps no note of what it touched. The header side already moves to a BuiltLines sink, so the flight and route sections should write into the same sink.

I am replacing the list-returning calls with AppendFlightSection and AppendRouteSection, which write into a BuiltLines. SectionEditor gets a per-line flag saying whether each line was made or is still as read. It reports each value through out.Value, renames the "[name]" header the same way, and emits every line as Read or Made. A removed key, set with an empty value, drops its flag together with its line. A flight with no asRead record has no lines as read to lean on, so every value it holds is checked. The route call returns false with a reason for a number that cannot be written. I am keeping the old list forms, unchecked, for the clipboard. PointText becomes internal to its source file.

Tests should pin down four things. An edited wing name outside the code page is refused. An unedited flight comes out with its lines exactly as read. An unwritable route number fails with a reason. Clipboard text is still produced.